Log labels in the report are built from the raw path text, and that goes wrong in two ways. Paths that name the same file through an empty segment, "." or ".." are treated as different folders, so the labels grow extra or misleading parts instead of being marked as repeats. File names that are not UTF-8 come out mangled, although the window shows them correctly as CP932. Labels, and the names in the JSON export, should come from the path after purely textual cleaning, and should decode non-UTF-8 names the way the window does.

Today FileLabels splits each path on "/" and shortens it to the fewest trailing parts that tell the files apart. Every segment counts, so "d/a//x.log" and "d/a/x.log" look like different files, and "/a/b/../x.log" keeps "b" and ".." as if they were folders. A name whose bytes are not UTF-8 has its bad bytes replaced with U+FFFD, as the existing "bad\xFFname.log" case shows. The window probably shows such names decoded as CP932, so the report disagrees with what the user sees.

I want a CleanPath that works on the names alone and never touches the file system. Resolving real paths would follow links and fail for missing files or "-", and labels should not depend on disk state. The rules follow the usual lexical clean. Empty and "." segments drop out. ".." removes the previous name, stays as a leading ".." in a relative path, and is dropped at the root, so "/../a" becomes "/a" and "/a/b/../../.." becomes "/". An empty result becomes ".", "//" becomes "/", and "-" must pass through unchanged. FileLabels runs on the cleaned paths. When two inputs clean to the same path, the second gets the " (2)" suffix instead of extra folders. Non-UTF-8 bytes are decoded as CP932 before labelling.

The JSON export needs to follow. Each log's "path" keeps the text as typed, with only the encoding converted, while "name" comes from the cleaned path. The files list should use the same label. The tests should pin the CleanPath table and the FileLabels cases with doubled slashes, "./", "..", and CP932 folder and file names. In the XmlEscape test, I want to reword the comment on the U+F700 case so it just says a private-use character stays, which does not depend on how any converter escapes bytes.